The load report judges errors during an outage by an extra bound: a request sent before the server noticed the outage must be answered within 100 ms of the notice and also within 2 s of the request. That second limit only restates how long the server takes to detect a silence, so it mixes two questions. Drop it: keep the 100 ms-after-notice goal, and report the time from request beside how long the server took to notice each outage. Also report how many pulses accepted during an outage the mount received only after it answered again.

Today judgeErrors counts requests per outage and splits those sent after the server noticed the silence from those sent before. The latter are held to two limits: afterNotice within kErrorAnswerGoalMs (100 ms) and beforeNoticedSlowest within kBeforeNoticedGoalMs (2000 ms from the request). The comment above that constant explains where it comes from: three exchanges' time-outs at 0.55 s each plus the exchange already under way. So the 2 s bound does not measure how fast an error is answered. It measures detection latency, and it can fail when that latency shifts even though every error went out promptly once the server knew.

I drop kBeforeNoticedGoalMs and make the verdict rest on four things: no errors outside outages, every outage noticed, the slowest after-notice request within 100 ms of its request, and the before-notice ones within 100 ms of the notice. The within lambda then needs only one argument, always compared to kErrorAnswerGoalMs. To keep the request-relative time meaningful, I print it beside a new figure, noticedAfter. This is the largest msBetween(outage.start, *outage.noticed) over the outages. A reader can then see that a long request-relative time comes from slow noticing, not slow answering. Outages without a notice are skipped for that figure, and everyOutageNoticed still fails the goal. noticedAfter starts as NAN like the others, and std::fmax ignores the NaN, so the first real value takes over. The printed text grows, so the figure buffer goes from 512 to 640 bytes. The goal line and the file's header comment are reworded to match.

The second need is in pulsesAcceptedInOutages. It counts pulseguide requests that succeeded during an outage, meaning the server accepted them into a silent line. What it does not say is whether those commands were lost or sat in the line and reached the mount once it came back. A pulse that lands late is worse than one that is dropped, so I want that count too. The function will return both numbers. For each such request I take its outage from outageOf and build the wire text with commandOf. I then search the transcript for a line with that text stamped between during.back and during.back plus kReachedWithinMs.

Duplicate commands are the edge case. Several pulses with the same direction and duration produce identical text, so one transcript line must not satisfy two requests. A used vector sized to the transcript marks each consumed line, and the search stops at the first match. This is greedy in request order. I think that is good enough for a count, though two pulses in one outage could pair with lines in a different order than they were sent. printReachedMount prints both numbers, with a short note that a late receipt means a command was left in the silent line.

Other callers of pulsesAcceptedInOutages, if any exist, need a look, since the return type changes from a count to a struct. The same goes for anything that relied on kBeforeNoticedGoalMs.

A test should cover three cases. First, a before-notice request answered, say, 1.5 s after sending but 50 ms after the notice: the errors goal now holds. Second, one answered 150 ms after the notice: the goal fails. Third, an outage never noticed: still a failure, and noticedAfter leaves that outage out. For the pulses, two identical accepted pulses against one matching transcript line after the return should give accepted 2 and receivedLate 1. A matching line later than kReachedWithinMs after the return should not count.